The peak-memory reading from VmHWM in /proc exists twice. One copy reads the current process, and a separate free function in the launcher code reads another process by pid. The two should be one shared helper, so the parsing logic lives in a single place and cannot drift apart.

In the shared benchmark header, picMemoireKo() opens /proc/self/status and scans it for the VmHWM line to get the peak resident memory of this process image. The code that launches a program and measures it (essayer) has its own picMemoireKo(qint64 pid). That copy does the same scan on /proc/<pid>/status so it can record e.picMo for the child. The two copies parse the line separately, and only one needs to change for them to disagree.

I'll give the header's function an optional pid, defaulting to 0. A positive pid builds the /proc/%1/status path, and anything else keeps /proc/self, so existing callers behave exactly as before. Then I'll delete the local function and call Banc::picMemoireKo(p.pid()) instead. Adding an overload would have kept two bodies, which is what I'm trying to avoid. If the file can't be opened or VmHWM isn't found, the helper should still return 0. A test should check that a child's pid gives a nonzero peak, that the default reads the current process, and that a nonexistent pid returns 0.